When the video chip stops answering during `pnxctl cc`, the caption loop keeps sending byte pairs for ever, because it only ends on RETURN or end of input. It should instead stop on a lasting transfer failure, still switch closed captions off, and exit with status 1. That way a dead or unplugged chip cannot hang the command while standard input stays open.

The caption loop in `pnxctl cc` sends each pair as four register writes, 0x67 to 0x6a. It leaves only when the user presses RETURN or input ends. A failed write apparently does not stop it, so with standard input held open and the chip refusing transfers, the process never exits. I want a failed caption write to end the loop and make the command exit 1. I don't want it to abort mid-pair: the remaining bytes of that pair still go out, and the usual CC-off sequence still runs. In the expected log that sequence is 0x80 to 0x67 through 0x6a, then 0x6f 0x11, so the chip is left in a known state. The failure has to be remembered across the rest of the pair and the shutdown, not returned at once. I still need to check how the write path reports errors and whether it retries. With a hwsim fault of `times=50` I expect exactly 50 failing 0x67 writes in the log, probably from retries underneath. I should confirm that count holds rather than assume it.

For the test, I'll reuse the existing CaptionLoopEndsByReturnOrEndOfInput setup. I'll inject `transfer-fails` starting at the first byte of the fourth pair, run `cc -v` with stdin left open, and expect exit 1 within 20 seconds, since only the failure can end the run. Then I'll check that the log length is exact, that all 50 entries are failed 0x67 writes, and that the trailing eight writes match. Afterwards I'll clear the fault so the following cases run clean.